The screensaver now puts a window on every display, each from its own process. On GNOME's mutter that cannot be tested, because the test harness always starts mutter with exactly one virtual monitor. The harness should be able to start headless mutter with several 1280x1024 virtual monitors side by side. Existing tests must still get a single monitor by default.

Right now the Mutter constructor takes no arguments. It builds one fixed argument list for dbus-run-session. That list runs a small sh wrapper, which records the session bus address and then execs mutter with --headless, --wayland, --no-x11, a single "--virtual-monitor 1280x1024" and the wayland display socket. Giving mutter one more --virtual-monitor flag per extra monitor is enough to get several outputs. So I'll give the constructor an int monitors parameter and build the arguments in a std::vector. The fixed part stays in front, and I append one --virtual-monitor/1280x1024 pair per monitor. Start, the MUTTER_DEBUG_RESET_IDLETIME environment, the process group and the bus-address read all stay as they are.

In the header the constructor becomes explicit with monitors defaulting to 1, so plain `Mutter mutter;` keeps working. I'll also update the class comment to say the monitors sit side by side. Zero or negative would start mutter with no virtual monitor, and I don't guard against that. The idle-monitor test then uses Mutter(2). It should check that the saver and exactly one companion process both map their glimmerfeld buffers. After ResetIdletime it should check that the saver stops drawing and the companion is gone, across two rounds.